The member-initializer list of the TTerminalComposition constructor packs two initializers onto one overlong line. That makes the line hard to read, and it probably exceeds the project's line-length style. Each member initializer should be easy to scan, with the constructor's behaviour exactly as it is now.

The TTerminalComposition constructor initializes startup_, connectionLost_, resizeSplash_ and dataWindow_ in its initializer list. resizeSplash_ and dataWindow_ share one continuation line, so that line runs well past the others and is awkward to read and review. The fix is purely about layout: I move dataWindow_'s initializer onto its own line, aligned under resizeSplash_.

I am deliberately not reformatting the whole list into one initializer per line. startup_ and connectionLost_ can stay together on the first line, which keeps the change minimal and avoids churn. Initialization order is unaffected because it follows member declaration order, not layout. The body, including SetListWindows, BindSeam and RegisterWithWindowManager, stays unchanged. No test is needed beyond confirming the file still compiles.